The NAV reporting test fixtures duplicate the same setup. ReportOnceTest and ReportKillTest each start the local NAV service and set the HTTP timeout, then restore it to 60000 ms afterwards. Each also switches internet on in the settings and adds the same V0001 customer. Each carries its own copies of the header/record lookups and the creates counter. When this setup drifts between the files, the tests fail in confusing ways, and every new test needs yet another copy. Share one base so each test keeps only the helpers that are really its own.

Today both ReportOnceTest and ReportKillTest derive from NavTest and own a LocalNavService member. Their SetUp does the same things: it asserts that service.start() succeeds, with the openssl/free-port message, and sets HttpTransport's default timeout. It turns internet_kikapcsolva off and internet_elerheto on, and adds the same V0001 "Vevő Kft." customer. Their TearDown puts the timeout back to 60000 before calling NavTest::TearDown. They also repeat the header() query on mszkifej, the record() query on nav_online_szamlak keyed by kod + "/BSZ", and creates(), which counts service.invoices under "MK/" + kod. The two copies differ in one place only: the timeout. ReportOnceTest uses 1500 ms, while ReportKillTest uses its own kTimeoutMs.

I'll move all of this into a NavServiceTest base in a new NavServiceFixture.h. The base owns the service, does the setup and teardown above, and holds header, record, creates and requests. The timeout difference becomes a constructor argument. ReportKillTest passes kTimeoutMs, and ReportOnceTest keeps the default, which has to be 1500 so its behaviour stays the same. I prefer a constructor parameter to a virtual hook. It is set before SetUp runs, and it keeps the choice visible at the point where each subclass is declared.

Order matters in the subclasses. ReportOnceTest's SetUp has to call NavServiceTest::SetUp before it builds the InvoiceRegister, because the register opens against the prepared database and service. Its TearDown has to reset reg before the base tears down, so the register closes while the database still exists. ReportKillTest no longer needs its own SetUp or TearDown.

Only ReportOnceTest used requests(), but moving it into the base costs nothing and future tests may want it. failOn and the document comparison stay local to ReportOnceTest. The header and record helpers were non-const in both copies; I'll keep that so callers don't change. Both files now include NavServiceFixture.h in place of LocalNavService.h and NavFixture.h. Any other test that copies this setup should probably be moved over too, so I'll search for one. No new tests are needed. The existing exactly-once and kill-at-any-step suites must still pass unchanged, and that confirms the shared fixture reproduces the old setup.